IniDocument::Load always refuses files above one fixed size (kMaxFileBytes), and its message says only "file too large". Callers such as the settings code need to set their own, smaller limit. When a file is refused for size, the error should state the limit it went over, so that someone who reads the message knows how large a file is accepted.

Right now Load compares the file size against kMaxFileBytes in two places. The first check uses st_size from the stat. The second runs inside the read loop after each chunk is appended, because the file can grow while it is being read. Both places write the same message and return false. I want the limit to be a parameter, maxBytes. In the header it defaults to kMaxFileBytes, so existing callers behave as before, and the settings code can pass kMaxSettingsBytes. A separate setter, or a second overload, would scatter this for no benefit.

The two checks must stay identical in wording, so I'll build the error once in a small lambda, tooLarge. It leaves `error` alone when it is null and returns false. The message now ends with "(more than N bytes)" via std::to_string. Both comparisons stay strictly greater-than, so a file of exactly maxBytes still loads. A test should pin that boundary: maxBytes passes, maxBytes+1 fails with the limit in the text. It should also cover a null error pointer. The header comment needs to refer to maxBytes, and the settings callers that pass the new limit need a look.